Dropping several files on a paper's Files tab handles them one at a time, each stored on its own, as if the user had added them one by one. A group dropped together should be handled as one action. Each file is still checked on its own, so a missing file or one already on the paper is reported and left out. The rows of the files that were taken are stored together. Two copies named after the same paper must not collide. Copying large files should also not slow down because their content hash is worked out separately.

Today FilesTab::attach loops over the dropped paths and calls addPaperFile for each one, catching a DbError per path and collecting its description. Each call works out the paper's readable name, copies the file through a temporary file that is renamed when complete, hashes the content with QCryptographicHash, and stores its own row. So a drop of several files is really several unrelated additions. The rows are written one after another, and nothing ties the copies of one drop together.

I want a batch entry point, addPaperFiles, that returns the rows it added and the errors of the files it left out. Per-file failures go into that list: FileFailed for something unreadable and err::Duplicate for a file already on the paper, including the same source given twice in one drop. Anything else, such as PaperGone or a refused write, stops the whole batch and leaves no copy. That means the copies are first written as hidden ".part" files and renamed only once they are on disk. All the rows are then written in one transaction. The paper's name only has to be read once, so nameForPaper becomes a paperName that returns surname, year and title. Because the copies are not renamed yet when the next name is chosen, uniqueName needs a set of names already taken in this batch, and it must also skip names that have a part file in the folder. Otherwise two drops for "2003 - Signals in Clay" would both pick the plain name. FilesTab::attach then makes a single call and lists the kept failures.

For the hash, I read each chunk once: it is written while a second thread hashes it. For that I move the hashing into its own incremental SHA-256 type in a contenthash header, so the SHA instructions of the processor can be used where they exist. A hand-written SHA-256 is easy to get subtly wrong. The risky spots are the padding and block edges: 55 and 56 bytes (where the length stops fitting in the last block), 63, 64, 65, 119, 120, 128, and feeding that splits a block, one byte at a time or in 63-byte pieces.

So the test feeds random bytes of those sizes, plus empty input, in pieces of 1, 63, 64 and 4096 bytes. It compares hex() with QCryptographicHash's SHA-256, and also checks contentHash on the same bytes written to a file. A size of just over a million bytes is run only with 4096-byte pieces, to keep the test short. The test file needs QCryptographicHash, QRandomGenerator and the new header.

A second test drops a good file, a missing one, the good one again and another good one. It pins two additions and two failures, in order FileFailed then err::Duplicate. It checks the rows "… Signals in Clay.pdf" and "… Signals in Clay (2).pdf". Listing the folder with hidden files shows that no part file stays behind. The (2) copy must hold b's bytes, and its recorded hash must equal contentHash(b).